The command-line export can only save the invoice details lists (invoices or unchecked) for a single project. There is no way to pull a cycle's disputed attendance out as a spreadsheet without opening the dispute management window. I want `export --list disputes [--cycle YYYY-MM] --out FILE.xls` to save the disputed rows for every project of the cycle, the same rows the dispute window lists. It should not need a project. It should be allowed only for users who hold the DisputeMgt role, and the invoice lists should keep requiring InvoiceDetails.

Today runExport accepts only "invoices" or "unchecked" for --list. It requires both --project and --out and checks that the project is one of InvoiceLists::projects. It then prepares either the invoice or the not-checked query and opens it for the cycle and project before handing it to TSheetExporter. The role check is not in the function at all. The registrar declares {Roles::InvoiceDetails} for the whole command, so the authority is fixed per command rather than per list.

That fixed role is the main obstacle. A disputes export belongs to the dispute window, and a user with DisputeMgt but not InvoiceDetails should be able to run it. So I'll clear the registrar's role list and check inside runExport instead. I'll pick Roles::DisputeMgt or Roles::InvoiceDetails from the list, call ctx.dm->hasRole, and on failure print the missing role and return 3. The check has to come after the --list validation, because an unknown list has no role to name. I'm placing it before the required-option check. Keeping the registrar and adding a second command was the other option the code suggests, but one export command with a --list switch matches how the other lists are already offered. I'll also have to confirm that an empty role set in CliRegistrar means "no pre-check" and not "deny".

For the query itself I'll reuse the dispute window's own code, Disputes::prepareDisputeQ and Disputes::open with year and month only, so the file matches what the window shows. That adds an include of Disputes.h. The project membership check only makes sense for the invoice lists, so it moves into that branch. The required-option check relaxes to allow an empty --project when the list is disputes, but --out stays mandatory. The existing message still says "--project and --out are required", which is now slightly off for disputes, though it's still accurate in the sense that --out is what's missing there. The usage text gets a second line for the disputes form that names its role.

Tests should cover several cases. A disputes export should succeed without --project and contain the disputed rows across projects for the cycle. A user lacking DisputeMgt should get exit code 3 with the role in the message, even when they hold InvoiceDetails. Invoices and unchecked should still demand InvoiceDetails, still reject unknown projects with 1, and still fail with 2 when --project is missing. An unknown list should still return 2 before any role check. The dispute tests elsewhere are now parameterised over engines, and it would be worth running the CLI export against each engine too. Column titles in the sheet come from field display labels, so untitled dispute fields will show their own names.